The console's `levels` command only prints each level's offset and its height above the site. It leaves out which frame a level hangs from, rooms' clear heights and the designer's notes. With a first-floor room height of 2000 the levels no longer come down to the ground: frame 25 shows 400. I want height above the ground, with frame 25 at 0, plus those details, and the figures must still match the saved scene.

Today `printLevels` is a private member of ConsoleDialog. It builds a `levelTable` from the texts and prints the levels grouped as main floors, mezzanines and site, each with an offset from the frame above and a height above the site. The dialog also carries its own UTF-8 `displayWidth`, `pad` and a `rowLabel` helper, and RangeCheck's `rowName` duplicates that label logic. A richer table would mean more code in this class, which is really the form's command loop. So I want the level listing in its own console unit, the width and padding helpers in a shared console text unit, and both label builders replaced by one `fieldLabel`. Then the private declaration goes away and the header comment describes the new columns and the notes.

The test should read the first number after the name as the height. It should pin frame 22 at 2610 and frame 25 at 0 for a first-floor height of 2000, and it should still compare all 25 values with what cwstool's dump adds up from the saved file.